The console log line writes its target, message and field values exactly as given. Some of that text comes from outside the program, such as a channel name or a utility's error output. When standard output is a terminal, control characters in it, like escape sequences, can clear the screen or change the title. Log lines should treat this text the way command output already does: neutralise its control characters on a terminal and keep the line's own colouring. When output is redirected, the bytes should pass through unchanged.

Right now ConsoleSink::format_line builds the line from the time, level, target, message and key=value fields. It only knows whether to add its own ANSI colours, and it appends event.target, event.message and field_debug_text results as they are. field_debug_text already quotes and escapes text fields, as the tests show with "\u{1b}". But the target, the message and any raw control bytes reach the terminal untouched, including C1 bytes like the two-byte 0x9B sequence. The command output path already has neutralise_controls for this. I want to reuse it rather than write a second filter, so it moves out of the cli area into a shared base location and namespace. That lets the logging code depend on it without depending on cli. Its existing tests need to move with it.

Being a terminal is separate from colour. NO_COLOR turns colour off, but a terminal still needs protection. So ConsoleSink takes a second flag, and init_logging fills it from platform::stream_is_terminal on standard output. format_line gets the flag too, so tests can choose it. I apply the neutralising only to the outside pieces (target, message, field text), never to the whole line, so the kDim and kReset codes survive. Field names come from the code and stay as they are. The tests should pin four things: on a terminal, ESC and 0x9B become U+FFFD; redirected output keeps the raw bytes; escaped field text is unchanged in both cases; and colour codes still start the line when ansi and terminal are both set.